When the simulated audio client runs in mix-format mode, reading a packet can allocate memory for the format-converted copy of the packet. Reads should not allocate, and that buffer should already be large enough once initialization finishes. The trailing-comment alignment in EndpointState also needs tidying.

During initialization the client sets `initialized` and `bufferFrames` and sizes `packet` to `bufferFrames * 2` floats. It does nothing with `packetBytes`. In mix-format mode a read probably fills `packetBytes` with the packet converted to the mix format, so the first read, and any read larger than before, grows the vector on the packet path. That is the allocation I want gone. I will reserve the buffer once at initialization: `bufferFrames * format.channels * (format.bitsPerSample / 8)` bytes, which covers a full buffer in that format. I reserve only when `mixFormat` is set, so other clients pay nothing. I use reserve rather than resize so the vector's size keeps whatever meaning the read code gives it.

I still need to check that the read path only clears or resizes `packetBytes` within its capacity and never replaces the vector. I also need to confirm that `format` holds the mix format at this point. A test should initialize in mix-format mode, record `packetBytes.capacity()` or its data pointer, and check that neither changes across full-buffer reads. The comment spacing in EndpointState is cosmetic.